Files and folders the updater creates or trusts cannot have controlled permissions today. Folders come out with whatever the umask allows. There is also no way to tell whether a folder is the user's alone or open to others, to notice that a file changed, or to tell whether two paths are one file. Update handling needs these checks.

Today makedirs takes only a path and hands it to std::filesystem::create_directories, so new folders get the umask's bits. Calling chmod afterwards would leave a moment where a fresh folder is open. I give makedirs an optional mode that defaults to -1, which keeps every existing caller on the old path. With a mode, I walk the path from the top and mkdir each missing level with that mode. Then I chmod it, because the umask may have stripped bits. Folders that already exist keep their bits, and EEXIST from a race counts as success.

Alongside it I declare four more helpers:
- ownprivatefolder: after stat, the folder is a directory owned by the effective user and writable by neither group nor others. If it is a link, lstat must also show it is the user's own. Trailing slashes are trimmed.
- opentoothers: world-writable without the sticky bit.
- filestamp: size plus mtime in nanoseconds, for regular files only.
- samefile: compares device and inode.

The version record for non-PE files probably keys on filestamp, so the defaulted operator== needs C++20, which I should check. Tests should pin these down:
- a 0700 tree created under a loose umask;
- a parent that already exists keeping its bits;
- group-writable folders and links owned by someone else rejected;
- a 1777 folder not counted as open;
- filestamp returning nothing for a directory;
- samefile holding across a symlink.